Writing a message file is slower than it should be. The little-endian writer helpers push integers into the output string one byte at a time, and the writers call them constantly. Each value should go in with a single append, and the bytes produced must stay exactly the same.

Today putU16 makes two push_back calls. putU32 and putU64 loop over four and eight bytes, also with push_back. Each of those calls checks capacity, so a writer that emits thousands of fields pays that cost per byte. Making the helpers faster keeps the fix in one place. I will write a single template, putLE, that fills a local char array of sizeof(T) bytes with shifts of 8*i masked to 0xFF, then appends the array once. putU16, putU32 and putU64 stay as thin wrappers, so their signatures and the call sites do not change. I could specialise each width by hand instead, but the template covers all three without any duplication.

The types must stay unsigned. With a signed T the right shift would still give the right bytes once masked, but the overload types make sure T is always unsigned anyway. A test should round-trip boundary values through all three widths, such as 0, 0xFF and all-ones. It should also check that the bytes come out low byte first, with the exact same layout as before.